Today, reading the stored world document always hands back a freshly allocated string, even when a caller rereads it repeatedly and could reuse a buffer. There is also no cheap way to tell whether another connection has committed since the world was last read. I want rereads that reuse the caller's memory and a quick "has anything changed" check, so polling stays cheap.

At present `read_world_row` runs the cached `SELECT json FROM world WHERE id=1`, steps it, errors with "world row is missing" if there is no row, and copies the checked text column into a new `std::string`. A caller that polls the world gets a new allocation every time. I'll move that body into `read_world_row_into`, which takes the target string and `assign`s the column to it, so the string's capacity carries over between calls. `read_world_row` becomes a thin wrapper over it through `BREVANE_TRY`, so its behaviour and its missing-row error stay the same. The column view has to be copied before the statement is used again, and `assign` does that.

For change detection I'll add `data_version`. It reads `PRAGMA data_version` through the same cached-statement path and returns column 0 as an int64. If the pragma gives no row, that is an error. The header needs `<cstdint>` and a note that inside a transaction the value reflects the transaction's start. Tests should check that the into-variant replaces earlier contents rather than appending to them. They should also check that the version number moves after a commit by another connection but not after a commit by the same connection.